The view the program shows after a reset is defined twice: once in the program's image set-up and again in the render tool's movie code. The two copies can drift apart. I want one shared definition that both use, so a movie's first frame always matches the program's reset view.

Right now the render tool's `StartRangeOf` copies a view and overwrites its ranges and iteration values. For Julia it uses -1.5 to 1.5 on the real axis; otherwise it uses -2 to 1. The imaginary range is -1.5 to 1.5, with iterations 64/64/256. `InitImage` hardcodes the Mandelbrot numbers on its own. `NumericTypeName` is also duplicated between the renderer and the shell. I am moving all of this into the navigation maths. Both the program and the tool will call an in-place `SetStartRange` and the shared `NumericTypeName`. The in-place form fits `InitImage`, which sets up `Program.Coordinates` directly. Copying the target first keeps its formula and constant, which is what the old helper did.

Because `StartRangeOf` and its declaration are going away, this e2e test must change too. It should copy the target, call `SetStartRange` on the copy, and include the navigation header. The test should still check that the middle movie frame's width lies between the start width and the target width. The start must still be the reset range on the saved view's formula.